In the create wizard, the source step and the options dialog each decide for themselves which window comes next. They open the target step and close themselves when "< Back" or "Create Archive" is pressed. Window order is scattered and hard to keep consistent. One place should decide what follows each press, and it should be pinned by a test of every path.

Right now frmQuell::cmdBack_Click shows frmZiel, hands it preset_ through sourcePreset, and closes frmQuell. cmdRun_Click closes frmQuell once the archiver has started. frmOptionen::cmdBack_Click likewise shows frmZiel and closes itself. Both therefore include target_step.h and know the flow. I'll turn these handlers into reports only. frmQuell gets backRequested and archiveStarted signals, and frmOptionen gets backRequested. Then create_wizard.cpp wires them and chooses what opens and closes.

The orchestrator needs the starting sources, so frmQuell exposes preset_ read-only as chosenSources(). frmOptionen gets clearVolumeSize(), probably for the wizard to use too. cmdRun_Click still updates strOptions before it reports. A test should walk each press sequence from nothing open and check which windows are visible. It should cover options staying open across "Next >", a second start while the source step is open, and sources coming back only through the source step's "< Back".